"Offline: Load CSV" reads the whole file on the GUI thread. With a large file the window freezes, stops painting, and gives no sign of how far the read has got. Loading should keep the window responsive, show progress, and report its outcome once it finishes. It should also be refused while connected or while a load is already running.

The receive counters should count from the latest Connect, not from startup, so each connection's figures stand alone. Adapter packets that carry no frame should count as lost.

Today LoadOffline calls ReleaseItems and then LoadCsv(path, items_) directly, returning the CsvLoadResult only after the last row is parsed. Whatever calls it from the menu blocks for the whole read. Nothing can paint or report progress, and a big file looks like a hang. The fix I want is to move the read onto a worker. The existing BrowserTread worker belongs to the watch path, so a dedicated CsvLoadJob is the better home: it owns its own thread, its own ItemList of rows, a perMille counter and a finished flag with a condition variable.

The main design choice is where the rows land. I don't want the worker appending into items_ while the GUI thread may still walk it, so the job fills its private list. Tick moves the rows into items_ when Finished() turns true, then stores the outcome and resets the job. StartLoadOffline still calls ReleaseItems first, so every reference to the old records is gone before the new ones arrive. It clears any previous result and returns false when connected or when a load is already running. OfflineLoadPerMille gives the progress only while a job exists. TakeOfflineLoadResult hands the outcome over exactly once, so the menu can report it a single time. WaitForWork in the Hidden and Choosing phases should wait on the job's end when one exists, instead of sleeping, so Tick picks up the finish promptly.

There are two edge cases. The first is Connect during a load: the scan's menus replace whatever the CSV would bring, so Connect resets the job first. The job's destructor stops at the next progress report and joins, and no result is given for it. The second is teardown order. offlineLoad_ sits after worker_, so it is destroyed first and its thread is joined before the rest of the workbench goes. The job only touches its own members, so nothing it works on outlives it badly.

For the counters, I measure relative to a snapshot. CountedSinceStart gathers the raw totals, and Connect stores them in countedBeforeConnect_ before the link opens, so no frame of the new connection is lost from the count. Counters subtracts the snapshot field by field. driverQueueOverrun is a flag, not a count, so it is taken as it stands now, and the comment has to say it covers the time since the link was made. I am also adding adapterPacketsDropped, for adapter packets that were no frame. It is included in Dropped() and in the subtraction. The link side still needs a look to see where that count is read.

A few small additions go with this. WatchRowsVersion is raised whenever rows are added, removed or moved, so the grid can drop a stale selection. DeleteHiddenWatchRows removes rows the tree at index 0 no longer shows, working from last to first so indices stay valid. A MaxLogRate getter pairs with the existing setter. Callers of LoadOffline, probably the main window's menu handler, must switch to start, poll progress and take the result. The CsvFile include in the implementation also goes.

Tests should pin down several behaviours. StartLoadOffline refuses while connected and while a load runs. Progress is empty when idle. The result appears only after a Tick that follows the finish, and only once, with the rows appended to items_. Connect during a load discards it without a result. Counters read zero right after Connect even with earlier traffic, and Dropped includes adapter packets.